Receiving tool stock can push a figure past what a number can hold. One case is a quantity of 1e308 received onto a stock of 1e308. Another is an order line whose outstanding quantity is already huge. Today the booking goes ahead anyway and writes whatever comes out, or quietly turns the overflow into 0. Instead, the receipt should be refused as a whole. The message should name the tool and the field that would overflow, and nothing should be booked, so stored stock and order figures never become unreadable or wrong.

Right now `book()` formats the new tool Quantity and AllocatedQty directly with `NumberText::format`, and it formats the outstanding quantity of a line the receipt does not fully cover the same way. Nothing checks whether the sum is still finite. `asWritten` makes it worse: when a formatted value does not read back as a number, it falls back to 0.0, so an overflow in the running remainder quietly becomes zero. I want every figure the receipt writes to pass through one step that gives the text only when a field can hold the value. The first figure that fails should record a refusal like "Tool \"X\": Quantity would become too large a number to hold: nothing has been booked." `asWritten` should keep the overflowed value rather than zero it, so the refusal happens where the value would be written. The tool figures are checked before any line is touched, so a refusal there leaves the lines alone.

In this test file I add two rows to the refusal table. The first receives 1e308 onto a Quantity of 1e308, which must be refused naming Quantity. The second gives the line an outstanding of -1e308 with nothing in stock. The tool figures stay fine, but the line's OutstandingQuantity moves out of range, and that must be refused naming OutstandingQuantity. Both rows pin the exact message text.

I also change the local `tool()` helper so it sets `costEach`, `quantity` and `allocatedQty` by name rather than by aggregate position. That way the tests do not depend on the member order or count of `ToolFigures`, which may be changing with the records work. `costEachNotNeededWhenValueGiven` should build its figures through that helper instead of a brace list, so there is a single place where tests build tool figures.